The Qt Quick tests cannot exercise the new catch-up screen. When a test stores a live catalogue through the test setup, only the live category state picks it up. The catch-up state stays empty, so its categories never show. Tests need both states filled from the same stored data.

Right now `saveLiveCatalogue` writes the categories under "lives" through `ChannelsLocale::saveChannels`, writes the channels through `LiveLocale().saveLiveByCaty`, then adds `InitialCatyEvent` to `CatyBloc`. It waits until the bloc's `lives` count matches the stored categories. The catch-up screen's controller takes its categories from `CatchupCubit::instance()->state().categories`. Nothing in the test setup ever asks that cubit to load, so a QML test of the catch-up screen would see an empty list.

The simplest fix is to block on `CatchupCubit::instance()->initialCatchUp()` with `QCoro::waitFor` right after the stores succeed and before the caty event. That way the catch-up state is ready by the time the function returns. Tests don't need a second wait condition. I'm ignoring its result, which probably fits if it is a plain task. The result still needs a look. The comment has to mention both states. A test should check that a saved catalogue shows up as catch-up categories, for channels that offer archive.